When a take is saved to a folder on another file system, the take is copied there. Nothing in the tests can make that copy's writes fail the way they do on a full disk, so the failed-save path is not covered. That path includes the follow-up questions and the free-name offer. Tests should be able to force this failure on demand, and then switch it back off, without needing a real full file system.

In CopyBeside the sound service copies the take into a temporary file next to the target. It writes with a plain write() loop. The loop retries on EINTR and gives up on any other failure or zero return, and on failure the function removes what it wrote. A test can only reach that failure branch with a file system that really fills up, which is awkward on CI. I want the failure to be injectable at exactly that write.

My plan is to route the copy's write through a small WriteCopy helper. It checks a std::atomic<int> copyWriteFault: when the value is nonzero it sets errno to that value and returns -1; otherwise it calls write. A nonzero errno other than EINTR, such as ENOSPC, then takes the existing ok = false path. Setting errno to EINTR would make the loop spin forever, so callers should pass a real error. I'm using an atomic because the fault is set from the test thread and may be read by whichever thread performs the save.

I'll expose the switch as os::FailTakeCopyWrites(int) in sound_testing.h, where 0 turns it off. The wav-block fixture should reset it in TearDown. Tests should check that an ENOSPC save reports the failure, offers the free name, leaves the take waiting and leaves no partial copy behind.